Every read or save of an appointment or task loads and parses the whole calendar or task file from scratch, even when nothing has changed on disk. With large files, or when many items are looked up in a row, this is slow. Parse the files only when they have actually changed on disk. Edits made by other programs must still be picked up.

Right now PimService::appointment, task and the shared saveItem helper each build a fresh CalendarItemFile from the path, component kind and tag, then call load() on it. So every single lookup parses the whole file. My plan is to have logon create one CalendarItemFile each for the calendar and the tasks, keep them as members, and drop them in logoff. A refresh() call then reloads only when the underlying file is no longer current. When the file is current, refresh() reports failure if the cached state is Unreadable, so a bad file still yields nullopt or E_FAIL as it does today. The getters are const, so the members have to be mutable. I also add a fileFor(OidKind) helper to pick the right one.

The tricky case is a failed save. The in-memory components have already been changed by write(), but the disk still holds the old content. The file may still look current, so without care the cache would keep the unsaved edit. I call invalidate() there so the next call reloads from disk. Tests should check three things. A second read without a disk change doesn't reparse. An external edit is picked up. A failed save doesn't leak the unsaved change into later reads.